The deck slab calculation hard-codes the load factors 1.2 for permanent load and 1.4 for variable load. The current code, GB 55001-2021, requires other factors (1.3 and 1.5). Users need to supply their own factors. The report should print the factors as given. With the defaults, the output must stay exactly as it is today.

Today runCalculation reads the field texts into SlabInputs, and computePlasticCheck multiplies g1k by the literal 1.2L and q1k by 1.4L. writePlasticCheck prints "g1=1.2*g1k" and "q1=1.4*g1k" as fixed text. The construction stage probably hard-codes the same literals. A LoadFactors struct already holds the texts "1.2" and "1.4". I will give runCalculation a LoadFactors parameter and pass it to readInputs, writeConstructionStage and writePlasticCheck. readInputs parses the two texts into in.gammaG and in.gammaQ with the run's separator, so the computations multiply by those values and not by constants. The writers print the factor text the user typed rather than a reformatted number, so "1,3" shows under a comma separator. One edge case: the default texts use a point, and the sheet has always printed them with a point. readLoadFactors therefore reads the exact default literal with '.' whatever the separator, so a default comma run is unchanged. A text that is not a number throws the field's conversion error.

Tests should pin down three things. First, factors 1.3 and 1.5 must change only the factored lines and the moment and stress lines that follow from them, checked against hand-worked values. Second, the comma texts print as given. Third, explicitly passing "1.2" and "1.4" reproduces the golden report.